A Lark grammar whose lexeme cycles between lexer states over a run of bytes makes the matcher slow down as the run grows. Examples are "a" or "aaa" repeated before /(aa)+c/, or "a" before /(aa)+b/. The fallback chain behind the lexeme keeps gaining levels that can never be taken, so each byte and each mask costs more than the one before. Long runs must cost bounded work per byte, and chains must not hold fallbacks that are never taken, whatever the number of lexer states the lexeme passes through.

When `CompiledLark::step` moves a lexeme into lexer state `n`, it steps the fallback chain with `fallback_after`. It then checks only the top of the result: if that level is in state `n`, it drops it and keeps its own fallback. The reason holds. A level in the same state as the lexeme steps, matches and dies together with it. Where the lexeme matches, the chain is dropped, and where it dies, that level dies too. So it is never the one taken. `step_past_fallback` repeats the same top-only check when it fills `lazy_fallbacks_`.

The check is enough while the level in the lexeme's own state always sits on top. That is what happens for "a" before /a+b/, where the lexeme stays in one state. With /(aa)+c/ the lexeme alternates between two states, one byte after the other. The level each new byte pushes then sits in the other state, and the level in the current state is one step further down. The top-only check misses it. Levels that can never be taken pile up, one per byte, and every walk of the chain gets longer with the run. Both the per-byte budget and the "never taken are not held" property break.

The fix is to drop the level in state `n` wherever it is in the chain, not only at the top. I plan a helper `without_state(fallback, lex)`. It walks down to the first level whose `lex` matches and returns the chain unchanged if there is none. Otherwise it re-interns each level above that one onto the dropped level's own fallback, deepest first. Chains are interned positions with a `fallback` link, so I cannot cut a level out in place. The levels above have to be rebuilt through `intern_fallback`, and interning keeps equal chains shared. I collect the levels above into a member vector `above_`, so no allocation happens per byte. The walk is iterative, matching how `fallback_after` avoids deep recursion.

Why this bounds the work: every chain is formed through this helper, below a new lexeme state, from chains that were formed the same way. By induction a chain holds at most one level per lexer state. The walk in `without_state` and every later walk of a chain is then bounded by the number of states, not by the run length. A simpler idea would be to loop the old top-only check while the top matches. That would still miss a level buried under one in another state, so it does not fix the problem.

Both call sites need the helper. `step` uses it after `fallback_after` and the `failed()` check. `step_past_fallback` uses it on each lazily computed level against `scratch_[lazy_known_].lex`. Otherwise masks and real steps would disagree about which chain a position holds. The header gets the declaration and the scratch vector.

For tests, I add the two oscillating grammars to `LongRunsOfFallbacksCostBoundedWorkPerByte`. Each now carries its own chain-steps-per-byte limit: 8 for the two-state lexemes, 4 by default. I run every case at two lengths, 1,000 and 4,000, so a bound that is really per byte shows up as a fixed ratio, and a chain that grows with the run fails at the longer length. In `FallbacksThatAreNeverTakenAreNotHeld` I add /(aa)+b/ after "a" and /(aaa)+b/ after "aa", with the regexes for their languages. The lexeme for /(aaa)+b/ goes round three states, so telling whether a prefix can still be completed needs longer continuations. I raise the tail search limit from 3 to 4 bytes.